Printing plain text is slower than it should be in this terminal, and the cost shows most on CJK, kana and Hangul output, and on the many short ASCII runs that sit between escape sequences. Each character pays for a full general UTF-8 decode and a long join-property test. ASCII runs shorter than a block are walked byte by byte. Each run also marks its row dirty twice even when nothing moved. I want the common print path to be cheaper, with exactly the same decoding, error handling, cell contents and redraw behaviour as today.

The print path in this file does its work per scalar. `decodeAt` handles every sequence the same way, through `sequenceLengths` and the checks that follow. Then `joinsDespiteWidth` runs a chain of range tests: the variation selectors, the zero-width joiner, regional indicators, the Mongolian selectors at 0x180B–0x180D and 0x180F, the supplementary variation selectors and the emoji modifiers. A CJK ideograph goes through all of them before it gets `false`. `printableAsciiPrefix` tests the first eight bytes one at a time, then uses SSE2 blocks, then falls back to single bytes for the tail. Any run under 24 bytes therefore does mostly scalar work. In `handlePrintBorrowed` I call `updateRange(buffer.y())` before and after `insertAsciiRun`, even though the run usually stays on one row.

For the join test, I can put one early exit ahead of the chain. Every member of the set lies either at or below the joiner (the Mongolian selectors sit below it) or at or above 0xFE00 (regional indicators, modifiers and the supplementary selectors are far above). So anything strictly between the joiner and 0xFE00 returns `false` at once. Ideographs, kana and Hangul syllables all fall in that range. I need to check the boundaries carefully: the joiner itself and 0xFE00 must still answer `true`.

For decoding, I'll move the current body into a general `decodeSequenceAt`. `decodeAt` becomes a forced-inline front end. ASCII returns directly. A three-byte lead, with three bytes available and two continuation bytes, is assembled inline, but only when the value is at least 0x800 and is not a surrogate. Overlong forms, surrogates, truncated sequences and all other lengths go to the general decoder, so its error kinds and lengths stay exactly as they are. I considered fast-pathing two-byte sequences too. Three-byte sequences are the ones that dominate CJK text, so I'll stop there and keep the inline body small.

For the ASCII prefix, any input of 16 bytes or more should go straight to SSE2 blocks. To avoid a scalar tail, I'll read the final 16 bytes of the input as one overlapping block and mask off the bytes already tested. After the loop, `end` is within 15 bytes of `length` and above `length - 16`. That makes the shift `end - last` fall between 1 and 15. It also means any bad byte left after masking is one not tested before. Inputs shorter than 16 bytes still go byte by byte, but with a single unsigned compare (`byte - 0x20 < 0x5F`). DEL, C0 controls and bytes from 0x80 up must still end the prefix, because the slow road prints nothing for them. The C0 scan in the parser is changing the same way.

For dirty marking, I'll record `buffer.y()` and `_buffer->yDisp()` before the run. The second `updateRange` runs only if either value changed. If the run stays on its row and the view stays put, the row is already marked. Wraps change `y`, and the comment says a scroll marks its own rows. Still, I want to confirm that a run which wraps and scrolls, leaving `y` unchanged, really does get its rows marked by the scroll path, including when the view is held in scrollback.

Tests should pin down several things. `decodeAt` must agree with the general decoder on overlong three-byte forms, surrogates D800–DFFF, truncated sequences at the end of the input, and bad continuation bytes. `joinsDespiteWidth` needs checks at the joiner, the joiner plus one, 0xFDFF, 0xFE00 and the Mongolian selectors. `printableAsciiPrefix` should be tested at lengths 15, 16, 17, 31, 32 and 33, with a bad byte (0x1F, 0x7F, 0x80) placed inside the overlapping region and just before it. Finally, dirty rows must be unchanged when a run wraps or scrolls the view.